The Image accessor that reads a zero-terminated string at an image offset is named `z`. That name is cryptic at call sites in import parsing, cvar recognition, the fuzzer and the tests. Give it a descriptive name so readers can see what it does. Its behaviour and error messages must stay exactly the same.

Right now `Image::z(offset)` requires the offset to be inside the image, with "Invalid image string." otherwise. It returns the bytes up to a zero, capped by `maxString`, and throws "Unterminated image string." when no zero comes in time. The header comment describes it as at most 511 characters. Callers read `image.z(image.offset(read32(...)))`, which tells a reader nothing about what comes back. In the import walk, `z(dllName)` and `z(thunk + 2)` build the "dll!name" text. I'll call it `stringAt`, which reads naturally next to `offset`, `address` and `branch`. A plain rename seems better to me than adding an alias or a wrapper, because keeping both names would leave two spellings of the same thing.

The declaration, the definition, the import loop, the fullscreen and int-cvar recognizers, the fuzz probe with its check messages, and the ImageAccess string test all need updating. Some other call sites probably exist too, and the compiler will point me to them. The tests should go on pinning down the existing rules: the 511-character cap, the empty string at the last byte, unterminated strings at the image end, and offsets at or past the length, including 0xFFFFFFFF.